Bot target selection runs the line-of-sight check on every other body twice per choice. The bot first builds its own list of visible players, and target picking then checks visibility again on its own. That wastes work in busy matches such as a seven-bot team deathmatch. Visibility should be computed once per choice, and the target chosen should not change.

Today `Bot::chooseTargets` loops over `others` and calls `canSee` on each body to fill `visible_`. It then calls `pickTarget`, which walks `others` again and calls `canSee` on each one before scoring. So every body gets two visibility checks per choice, and `canSee` against the world is probably the expensive part. I want the scoring split out into a function that takes the already-visible bodies. I'll call it `bestTarget`, and it still takes the full `others` list, because team-mates for `threatensAlly` come from every body, seen or not. `pickTarget` stays as a thin wrapper that filters by `canSee` and then delegates, so other callers and the header keep working with the same behaviour.

In `chooseTargets` I'll collect the seen `SeenBody` values next to `visible_` and pass them in. The order of the visible list matches the order of `others`, so tie-breaking by the first highest score stays the same. To measure this, a benchmark of a hardened tdm match over 600 s of match time should show the gain. A test should check that `pickTarget` and `bestTarget` with the matching visible set return the same id, with and without `current`.